The Qt widget sources use inconsistent layouts for constructors and wrapped expressions. Some initializer lists sit on one line. Others wrap with a trailing colon. Binary operators break in varying places. We want one consistent formatting style across these files so diffs stay small and reviews focus on real changes.

Right now `Cross` has its whole constructor on one line with the `setFixedSize(36, 36)` body inline. `CompassRose`'s constructor puts the colon at the end of the signature line and packs `QWidget(parent)` and the four `makeLetter` member initializers onto two lines. The same kind of drift appears in other widgets, such as `QtDialogs`, `ChartWidget`, `PlotFrame` and `FrmMain`. There, wrapped `+` expressions also start continuation lines with the operator instead of ending the previous line with it. Nothing here changes behaviour. The problem is only inconsistent layout, probably from hand formatting or shifting formatter settings.

I am settling on one style. The colon starts the line after the signature, leading the first initializer, with each later initializer on its own line led by a comma. The constructor body gets its own braces, and binary operators trail the line when an expression wraps. I apply this uniformly instead of touching only this file, so the files agree with each other. Initializer order must stay exactly as it is, even though members are constructed in declaration order, not in the order of this list. For the `m_up`…`m_right` initializers built from `this`, both the order and the `makeLetter` arguments stay unchanged. A plain rebuild and the existing widget tests should pass untouched, since only whitespace and line breaks move.